A declared "all"-mode gauge that carries its own "pid" label is accepted today. It then collides with the "pid" label the exporter adds to each process's value, so two series become one sample. Such declarations should be refused as using a reserved label. The declaration parser should also own its family types and field bounds rather than borrowing them from the families table.

Right now the declared-families header defines DeclaredType, a Combine enum for gauge modes, DeclaredFamily, and a forward declaration of RecordName. DeclaredFamilies carries kMaxFieldBytes, kMaxLabels and kMaxExtras. The parser header includes that header only to reach these, and parseFamilyCounts checks against DeclaredFamilies::kMaxLabels and kMaxExtras. I move DeclaredType, DeclaredFamily and the three per-field bounds into the parser header as namespace-level constants. The families header then includes the parser instead of the reverse. kMaxLineBytes and the per-process and total family bounds stay on DeclaredFamilies, because they bound whole lines and what is kept, not a line's parts.

I drop Combine in favour of GaugeMode, which the parser header gets through names.h, probably; that still needs a look. kMostRecent becomes kLast. The mode table, retire, letGo, combined and gaugeSamples all switch to GaugeMode. I also need to confirm RecordName still resolves without the forward declaration. In readFamily, after the mode and extras parse, I reject a gauge whose mode is kAll and whose label names include "pid", returning Reason::kReservedLabel. liveall also maps to kAll, so it is covered too. Tests should check that "all" and "liveall" gauges with "pid" are refused with that reason. They should check that "min" or "sum" gauges, and counters, with "pid" still pass. They should also check that "mostrecent" still picks the newest written value.